The program folders (application, update, base, undo, Windows, internet cache), the undo journal and the Windows version are held in process-wide globals. Pages and tests read and overwrite them. Tests have to save and restore them by hand, and they can leak into one another. Each window or kit should own these values and hand them to the code that needs them, so nothing depends on hidden shared state.

Today the StandaloneKit constructor runs a helper that starts the application, calls InitPaths() to fill globals such as AppDir, and reads the language from the registry. The language text file is then built from the global AppDir, and the PageContext gets only the texts, the two boxes, the wizard state and the language id. The update-form tests show the cost: they save AppDir, UpdateDir and BaseDir, point them at a scratch folder, and put them back in TearDown. The scheduler window likewise relies on the global UndoJournal, WinDir and UndoDir.

I want InitPaths to return a folders value that the kit keeps as a member, folders_. That member has to be declared before languageId_ and texts_, because texts_ is built from folders_.appDir and members are built in declaration order. The helper then only starts the application and returns the folders, and the registry read moves into its own initializer. The kit also owns an undo journal member, undoJournal_. PageContext takes both by reference, so every page reads one shared instance, and a test can build its own folders and journal in place of the globals. Callers of the PageContext constructor, the check session and the clean run all need updating. Tests should show that a page writes into the folders it was given, such as the update folder or the app folder, with nothing to restore afterwards.